The reliability sweep never exercises docking. Every scenario runs one device through one update. On a docking machine, though, one unit is updated and taken away, the next is docked, and the program never closes itself. Faults that strike the second unit, whose update begins with the hand-over (the start-up run again and the connection to the newly docked unit), go untested. I want a docking scenario in the sweep in which the faults befall the second of two docked units. Each unit should be judged by its own flash. When a run fails, the clean run that follows should put the faulty unit on the dock alone.

Today the scenario file builds update, parameter, load-code and start-up-rule scenarios, and all of them model one device. `ScenarioRun` copies the scenario's setup, builds the hub text from the scenario plus the extra keys, and sets the flash, and that is all. The header still has a `dockedUnits` counter but no way to say which unit the faults hit, and there is nowhere to put the keys that describe a dock with a second unit and its own flash file. A docking sweep therefore cannot be expressed.

I'll add a `Docking()` scenario built on `Update` with DOCKINGBURN=1 in the config. It sets DOCKREMOVEAFTER to 5000 and DOCKNEXTAFTER to 3000, and ENDAFTER to 400000, because a docking machine never ends and a unit whose every read exhausts its retries needs time. It also sets two DOCKUNITS, with unit 2 flashing from unit2.img, and `faultUnit = 2`. The dock keys go in a separate `dock` IniText rather than straight into the hub keys. The recovery run must put the faulty unit on the dock alone with the same configuration, so `ScenarioRun` gets a `withDock` flag, defaulting to true. When the flag is set, the dock keys come first and the extra hub keys are merged over them. For each unit flash file it also writes an extra file holding the scene's flashBefore, so every later unit starts from the old image. Without the dock, those files and keys are left out, and the given flash, such as the faulty unit's, becomes the one device's.

`FaultSection()` tells the fault injection where to aim. Above unit 1 the section is DEVICE1.UNITn, and otherwise it is DEVICE1. That covers both faultUnit 0 (no docking) and 1. The other side still needs wiring. The runner must judge docking runs with `JudgeDockingRun` over every unit's flash. It must read the faulty unit's flash from its run file, and it must treat a run as failed when that flash lacks the image rather than by exit code, since the exit code speaks only for the last unit.

Tests should pin down the docking verdict cases. Both units updated passes. A failed second unit passes when its exit code and log say so. Exit 0 with a "Failure" log is a false success, and so are two "Success" logs for one updated unit. A run that stops for "nothing more could happen" did not end properly. The scenario list should also carry the new entry, and the fault section should resolve to DEVICE1.UNIT2.